The issue-table and article-text readers can only fill the reader's global slots, tablerecord and data1. The planned web edition and the tests need to load sections and article lines into their own storage without disturbing the running reader's state. Reading behaviour should stay the same.

Today read_listing walks tablerecord. It reads one 1213-byte record per slot, stops at the end of the file, and returns the file's record count. read_lines clamps count to kMaxLines and reads kLineSize-byte lines from textpos into data1[i]. A short file leaves the remaining slots as they were. Both functions are tied to the globals, so anything that draws screens from a state, such as the web edition building a site, has to clobber the reader's buffers to load an issue.

I'll add span-taking variants and have the existing functions forward to them with tablerecord and data1. That keeps one loop, not a duplicated copy. In the lines variant the clamp bound becomes into.size(), not kMaxLines. For data1 this probably still means 500, but that needs a check. Indexing goes through size_t. The header needs <span>.

Tests should pin down a few things. A span shorter than the file fills only as many slots as it holds, yet the returned count is still length/1213. A negative count reads nothing. Slots past the end of the file keep their prior contents.